The background runner's desktop notifications can only point at folders or files through the "show" action, which reveals them in the file manager. When a script run finishes and leaves an output file, clicking the notification, or its button, should open that output directly, probably in a text editor. There is also no way for another process or a notification to stop a running script by its run number. Both should become activatable actions of the running application so notifications and other callers can use them.

Today the application class exports two actions, "quit" and "show". "show" takes a string array and hands the paths to the `show` handler. `sendNotification` builds a GNotification from an `AppNotification`. When `showTarget` is set, it wires the optional button and, probably, the default action to "app.show" with those paths. Nothing lets a notification open a single output file, and nothing reaches a running script from outside. The delegate side can already react to a clicked notification. What is missing is a path from the desktop click back into the runner.

I plan to add two more `GSimpleAction`s next to "show". "open-output" takes a string parameter, and "stop-run" takes an int64. Their static callbacks follow the existing pattern: wrap the body in `guarded`, check the variant type and return quietly when it is missing or wrong, then call an optional handler. "open-output" first calls `ensureLaunched()`, because a click can arrive before the application has launched, as "show" probably does. "stop-run" does not launch anything. A stop request only matters if runs already exist, so a cold start there would be pointless.

I could pack the output path into "show" and tell the two cases apart with a flag. But "show" means reveal, and its target is an array. A separate string action keeps the meaning clear and the handler signatures simple. In `sendNotification`, `outputTarget` takes precedence over `showTarget`, and the header documents it as used instead of `showTarget`. I build one floating string variant, sink it with `g_variant_ref_sink`, and use it for both the button and the default action. Then I release my reference. The button is added only when `buttonTitle` is present. The caller in main must let `buttonTitle` be set when `outputTarget` exists, not only for `showTarget`. main must also route `openOutput` into an `OVUserNotification` with `outputPath`, and `stopRun` into `OVScriptRuns::stop`.

A test should pin down a few things. Activating "open-output" with a string reaches `openOutput` with that exact path, after launch. Activating "stop-run" with an int64 calls `stopRun` with that id. Missing or wrongly typed parameters do nothing and do not throw. A notification with both targets set uses the output target. The new cache-home isolation in TempHome probably matters for tests that write run output.